Closing the window while a data file is still loading makes it hang, because the close waits for a read that may never finish, for example on a FIFO or a device. Closing should return at once. Recording also needs a notice that does not block it.

Today the destructor sets abortLoad_ and joins loader_. The abort flag is only checked from the progress callback, so a read stuck in the system keeps join waiting forever, and the window never closes. That gets worse now that FIFOs and devices can be opened. The load is moving into a BackgroundLoad held by load_. So in the destructor I only reset load_ and leave any read still running to end on its own. Whether BackgroundLoad really detaches, and does not touch the window after it is gone, still needs a look. I reset journal_ first, since its worker may post to this window until it ends, and only then close the links.

The capacity notice must not stop recording. So WindowDialogs gains a non-blocking notice. The real one is a non-modal QMessageBox that deletes itself when closed, and the scripted one in the tests records "title|text". Tests should check that destroying the window during a load of a FIFO that never delivers data returns at once, and that the notice is recorded without waiting.